The console layer can only print lines, read keys and manage raw mode. That is enough for the block viewer, but not for the full-screen editors the tool is getting: the directory editor, the block editor and the map editor. Those editors need to know whether they are talking to a real terminal. They need the terminal's size and to learn when it changes, so they can redraw. They need to tell when key input has ended, and to paint a whole screen with the cursor at a given place without the screen flickering. This is needed on POSIX and on Windows alike.

On POSIX the console already catches the ending signals, keeps raw mode across a stop and continue, and has a redrawPending flag and an inputEnded flag set by the key reader. What it lacks are entry points the editors can call. I'm adding consoleIsInteractive, true only when both stdin and stdout are ttys, so an editor can refuse to start when piped. I'm adding consoleKeysEnded, which exposes inputEnded. consoleScreenSize asks TIOCGWINSZ on stdout and falls back to 80 by 24 when the ioctl fails or reports a zero dimension. consoleWatchResize installs a SIGWINCH handler that only sets redrawPending; the waiting key reader probably already turns that flag into kKeyRedraw, and I still need to check that. A handler that just sets a flag stays signal-safe, and the editor does the redraw itself.

For drawing I don't want to clear and repaint, because that blanks the screen between frames. So consoleDrawScreen homes the cursor and writes each line over the old one, erasing the rest of the row with ESC[K. It sends CR LF between lines, because raw mode may have turned off output translation. It then erases everything below with ESC[J and places the cursor, turning the zero-based row and column into one-based escape values. Stdio's pending bytes are flushed first, the whole screen goes out in one fwrite, and it is flushed again.

The Windows side needs the same five functions. It uses the console API: the size comes from the visible window and there is no resize signal. The header documents all of this. Tests should use tmux to check that the drawn rows end up where they belong, and use resize to check that SIGWINCH leads to a redraw at the new size.